Connecting to the mail server sets up the client in two places: the connection settings before connecting, and the "no login" authentication choice only after the connection is made. The client should be fully configured from the saved settings before any connection attempt, and callers should know this happens.

Right now TLaczenie::Wykonaj calls poczta.SetConnection with konfig.Port, konfig.Bezpieczenstwo and konfig.Zaufany. Only after the connection succeeds, when konfig.Logowanie is off, does it call SetAuthenticationType(atNone). The client therefore connects with whatever authentication type it had before. Any other code that prepares the client from konfig would have to repeat both steps in the same order. I want one routine in its own header, UstawKlienta, that applies everything konfig says about the client, probably including atNone when login is off. Wykonaj calls it first, and its tail reduces to "if Logowanie and login fails, return Przerwane". I prefer this to moving the atNone call earlier inside Wykonaj, because that would leave the setup still spread out and easy to copy wrongly.

The comment on PolaczZSerwerem has to say that konfig goes to the client first, since callers no longer configure it themselves. When login is on, ZalogujDoSerwera probably still chooses the authentication, and I need to check that UstawKlienta does not override it. A test should pin two things: before the connect attempt the client holds the port, security and trust from konfig, and with Logowanie off the authentication type is atNone before connecting, not only after.